The solver programs read every count and item number from a five-column field. Today a model with more than 99999 nodes, mesh edges, elements, vertices, edges or areas still gets its input files written, and the solver then misreads them. Such a model should be refused before any file is written, and the message should name the list that is too large.

Right now WriteSolverInput goes straight into writing the exchange files. It checks each real number against its 21-character field and reports a failure under the caption "Ошибка выполнения решения". Nothing checks the size of the lists. The solvers give every count and item index five columns, so 100000 or more does not fit, and the files come out quietly wrong. I want to check once, up front, before anything touches the folder. That way no partial set of files is left behind, which is not true of the write failures that stop part way. Checking at each formatting call would leave some files already written and would repeat the same check in many places. So I'll add a small helper in the anonymous namespace. It walks the six lists through itemCount and returns a text naming the first one over 99999, or an empty string when all fit.

The limit is inclusive, so exactly 99999 must still pass. The header comment on WriteSolverInput needs a sentence about this refusal. A test should grow the node list to both 99999 and 100000. At 100000 it should pin no data11.txt and exactly one message, with the caption and the full wording, "100000 узлов сетки, решатель принимает не более 99999". At 99999 it should check that writing still succeeds.